The signal body reader has two near-identical array readers, one for decoded bodies and one for encoded signals. Each wraps its element reader in a callback that fills a list captured from outside, and the shared array walk only reports success or failure. The duplication makes changes easy to apply to one path and miss in the other, and the callback wrapper costs an allocation and indirection per array. I want a single array-reading path that hands back the parsed list directly, with unchanged results. Payload sharing between consecutive encoded signals should also go through one place.

Today `readArray` and `readEncodedArray` each build a local list, wrap `readBody` or `readEncodedBody` in a lambda that appends into it, and pass that as a `std::function<bool()>` to `readElements`. `readElements` skips whitespace, expects `[`, reads comma-separated elements until `]`, skips trailing whitespace and returns `atEnd()` as a bool. Each caller then turns that bool into an optional of its own list. The two callers differ only in element type and member function, so most of their code is repeated boilerplate.

I'll make `readElements` a template on the element type that takes a pointer to a member of the form `bool (SignalBodyReader::*)(Element&)`. It owns the list, default-constructs each element, calls the member through `this`, appends on success, and returns `std::nullopt` on any failure: missing `[`, a failed element, a missing `]`, or leftover data after the array. `readArray` and `readEncodedArray` then each become one line. A member-function pointer fits better than a generic callable parameter because both element readers already share that exact signature. It also keeps the declaration in the header readable, and it drops the need for `<functional>` there. The template is defined in the source file and only used there, so it doesn't need to move to the header. An empty array `[]` still yields an empty list rather than a failure. Elements must be default-constructible, which holds now because both callers already default-constructed them.

In `readEncodedBody`, the inline comparison against `m_previousPayload` gets replaced by a single call that returns the payload to keep. I still need to check that this helper covers the old case, where an equal payload reuses the stored copy and a differing one becomes the new stored value. Tests should cover these points:
- valid arrays, including empty ones and ones with whitespace
- malformed input such as a missing bracket, a trailing comma, or trailing garbage
- that equal payloads in consecutive encoded signals still come back equal